An HTTP firmware upgrade with a long file name goes wrong quietly. The flash tools' command lines only fit in 128 bytes, so a long name gets cut. The cut can drop the console redirection and the trailing "&", which leaves the device waiting on the flash tool. It can even validate one file and flash another. The only trace is a debug message. A start request whose HTTP name cannot fit whole in both flash command lines should be refused up front as an invalid file name, before anything is downloaded or written. TFTP starts keep their current name limit. HTTP downloads should also stop waiting after a bounded time instead of hanging.

Today `httpUpgrade` formats "/usr/sbin/flash-upgrade NAME >/dev/console 2>&1 &" into a 128-byte buffer. When `snprintf` reports that the line was cut, it only calls `dbgPrint` and then runs the cut line anyway. The validate step has the same 128-byte limit, probably inside `sysValidateFirmware`. That line holds 44 characters besides the name, and the upgrade line holds 45. A cut name can therefore leave validation and flashing working on different files. By the time the cut is noticed, the progress has already moved through "Downloading file" and "Validating file", so failing at that point is too late.

I will refuse the name in `startUpgrade` instead, right after `parseTransferTarget`. The check applies only when parsing succeeded, the server type is `wt::kServerHttp`, and `strlen(target.fileName)` exceeds the limit. Such a request becomes `TargetCheck::BadFileName` and goes through the existing `refuseTarget` path. The limit follows from the buffer and the longer of the two templates: 128 − 1 − 45 = 82. An 82-character name then gives a 126-character validate line and a 127-character upgrade line, so both fit whole. I prefer this to a bigger buffer because the validate buffer probably lives elsewhere, and a refusal leaves no partial progress behind. Once the refusal is in place, the cut-detection branch in `httpUpgrade` is dead, so that becomes a plain `snprintf`. TFTP starts go into the upgrade tool's 1024-byte command line, so they keep the general 127-character name rule.

Elsewhere, I am moving the wget call behind a shared download helper so that firmware and restore downloads both pass `-T 60`. The command checker will stop allowing lines cut at 127 characters, which means the templates become plain strings and `fileOk`/`addressOk` lose their cut parameter.

The tests should pin down several cases. An 82-character HTTP name is accepted, and both flash lines run in full, with the upgrade line exactly 127 characters. Names of 83, 104 and 127 characters are refused with "Invalid file name", and no commands run and no progress is written. A 127-character TFTP name still starts. The existing wget expectations need updating to include the timeout.